The fuzz harness covers image loading, grey conversion, export, the engine and interpolation, but the guided correlation path (ReferenceImage, correlate_guided, GuidedSequence) is not fuzzed at all. That path takes many config fields, an optional mask and a cancel flag, and it can run single frames or sequences. Bad input there goes untested. Please add a fuzz case for the guided path that reaches all of this on small image pairs, along with seed inputs in the corpus, so its config checks and numeric edges get exercised.

The shared fuzz-case header already defines case structs and templated visit functions, for example visit_interpolation and visit_image_pair. Each visit function sends every field through an io object, so one description can both decode fuzzer bytes and write corpus seeds. There is no such case for the guided entry points yet. I will add a GuidedCase that holds an ImagePairCase and a dic::GuidedConfig, plus small selectors: mask_kind, mask_seed, cancel, mode and same_size. The header has to include guided.hpp for this.

I give the mask and cancel token their own selectors instead of serialising them inside the config. A mask is a whole image, and what I want to reach are the interesting states: no mask, a random mask, an all-background mask, a mask of the wrong size, and a mask of the wrong type. The cancel flag is a runtime object, so an odd byte setting it before the call is enough. The mode byte picks one frame, a second frame from the first result, a fixed sequence or an incremental one, which covers all three APIs. same_size lets the deformed image either match the reference or not, which reaches the size checks.

visit_guided reads every plain config field in a fixed order, so the harness and make_corpus have to agree on that order. make_corpus needs a guided seed folder with cases covering each mode, mask, interpolation kind, NaN and Inf pixels, cancel, unrelated images and an ROI. Because of the absurd prefilter sigma bug I have in mind, a regression test should check that a sigma of 1e80 gives exactly the same status and iterations as a sigma of 1e20.